Today the only way to read a table file is to load it whole, which keeps every record in memory. We want a way to go through a file's records one at a time and keep none of them. It should still fail exactly where a load would fail on the same bytes. It should also say whether a load would have filed every record, so big files can be checked or streamed cheaply.

Load, LoadQuiet and LoadAtMost all build a full TRecordTable: TTableReader::Read parses the header and definitions, then ReadRecords fills blocks that AdoptInOrder files into every index. I want a second path through the same reader. It shares the header and definition parsing so that its failures match Load's. When a scan is set, the record phase hands each record to a callback instead of keeping it. A separate reader would drift from Load on which bytes are rejected. Because of that, the new static Scan goes through Read with an optional scan argument.

Whether a record could be filed can't be decided without keeping the records. Instead I keep the previous record and check that each unique index rises strictly. If it does not, or the count exceeds MaxRecordCount, Filable is false, which is conservative. Owned values that no unique key uses get skipped, so the visitor sees them as null. Tests should check that the scan matches Load's record order, field values and failure on every cut, that it flags a duplicate unique key, and that the fuzzer cross-checks it against Load.